The colour fields of the new-entry window are getting notes beneath them. A note says what a typed text is when it is more than a plain r,g,b: a colour outside sRGB and the numbers stored for it, a text that is no colour, or a colour in another notation. Each note sits on a single line under its field, so its longest form could be cut off. The texts-fit tests should prove that every note, at its longest, shows whole.

The window now places a note label the window's width below each colour field, 17 pixels tall. The notes are filled as the user types, since the fields post their edits as changes. The texts-fit tests already check that fixed windows such as Farbinfo show their figures whole, but nothing checks these notes. Their text depends on what is typed, so a fixed string in the test cannot cover them. I drive the real window instead. I open it with the new-entry command, wait for it to exist, and type the worst case into each field. In the first field goes an out-of-gamut oklch colour that the window stores as three three-digit components. In the second goes a forty-character run of 'W', which is wide and no colour, so the note quotes as much of it as it quotes. In the third goes a short hex colour, which is another notation.

I wait until the third note is filled before checking, because all three are probably updated the same way and the last one settles last. I pin the first note's exact wording, "außerhalb von sRGB, angenähert gespeichert als 255,162,255". That makes sure the test really hits the longest numeric form and not some shorter fallback. Then expectTextFits runs on all three notes, and cancelling closes the window. The test includes the new-entry window header for its helpers and ends by checking that the script finished.